The interface through which the AQ station reads and writes the shared buffer for the next AQ channel-type write calls it "AQ kinds". The AQ outputs use that same name for kinds read and checked from the lists. The station's side should be named for what it is, the write buffer, so the two are not confused.

Today `WriteAQType` copies `io_.aqKinds()` into a local and assigns it to the request. After a Yes answer, `typeChange` enables the eight `cbAQType` boxes and calls `setAqKind(i, code)` for every channel. `AqOutputs` also has an `aqKinds()`, and that one refuses a list with no kind selected. The port's version is only the buffer: the station fills it with one `code`, not from the lists. The AQ write click now keeps `AQTypeBuf` unchanged when the lists are refused, so a reader who takes the station's "kinds" for checked list values would misread what gets sent. Routing the station through the validating reader would be wrong for `typeChange`, so renaming the port to `aqTypeBuf`/`setAqTypeBuf` is the honest fix.

The port header and its comment change with it. The class that implements the port and any test fakes also need the rename, which is probably in the channels code and still needs a look. The simulator's option field becomes `aqTypes`, while the `--aq-kinds` flag stays as it is. Behaviour should not change. Tests should pin down that `WriteAQType` sends exactly the eight buffer bytes, that Yes sets all eight to `code`, and that any other answer leaves the buffer untouched.